When a page reference or its base file has a name too long for the system to make absolute, resolving it silently gives a wrong path. The empty full path gets read against the current directory. Such a name should fail the page with a clear error naming the path, not quietly point somewhere unrelated.

ResolveReference calls FullPath twice. It calls it once on a reference that carries a drive, returning the result directly. It calls it again on baseFile before joining the reference to that base's drive or directory. FullPath yields an empty string when the system cannot form the full path, probably for a name that is too long. When the base comes back empty, PathDrive and PathDirectory of it are empty too, so the reference ends up relative and gets read against the current directory. For a drive reference, the caller just receives an empty string.

I'll wrap both calls in a small local helper. It throws Exception("Cannot form the full path of " + path) when FullPath is empty. That means including util/Errors.h. I prefer throwing over returning empty because empty already means "no reference" for an empty input, and callers can't tell the two apart. The header comment should state the exception. Tests should cover an over-long base file and an over-long drive reference, check the message text, and confirm that normal relative and root references still resolve as before.